The test input helpers cannot type text with characters beyond plain ASCII (accented letters, for instance) into a window the way a keyboard would, and there is no way to close a window as its title-bar close box does. Tests of typing and of closing a window in mid-drag need both.

Right now `keys` hands the whole string to QTest::keyClicks on the window that holds the widget. That works for plain ASCII, but as far as I can tell QTest turns each character into a key code through a one-byte char. A character such as an accented letter then probably arrives as the wrong key or with no text at all, so the key filters never see it. I will send the characters one at a time instead. Below 128, `keyClick` with the char keeps the real key codes that ASCII typing gets now. Above that, `sendKeyEvent` with Qt::Key_unknown and the character as the event text delivers what a real keyboard would. Both still go to `windowOf(w)`, so focus routing stays as before.

The new tests also close a window while a drag is under way. For that I will add a helper that calls close() on the widget's window, which is what the window system asks for when the close box is clicked. A test should check two things: accented text typed into a box reaches the KeyPress handler as that character, and closing the window mid-drag restores the pointer and leaves no stray top-level window behind.